The command-line "cannot open" message works out its own reason for a failure: the system's text, a fixed line for a file of 2 GiB or more, or the error's own text. The viewer's other opening paths can word the same failure differently. Every path should give the same reason for the same failure.

Today cannotOpenLine rethrows the failure and picks a reason itself. For a RuntimeError with a system error it uses std::strerror. For err::Overflow it writes "File too large for Norvale (2 GiB or more)". Otherwise, and for any std::exception, it uses what(). That duplicates the checks that files::openForView does, including the overflow text. I am moving opening a file for viewing out of the files layer and into the viewer core, where the viewed file lives. So I will have cannotOpenLine call the core's reasonOf on the exception and convert the result with toLocal8Bit. The RuntimeError branch goes away, and so do the runtime/error and cstring includes. A single std::exception catch is enough, because reasonOf takes the base class.

The rest follows from this. openForView and openLength leave the files module and its header. The renumber comment now states its 52 and 55 errors. The paging drop cases for a FIFO, a device, 2 GiB, a failing first read and an overlong name leave that test, and they probably belong in the core's own tests. The reload test gains a case where a replaced file's page cannot be read. Tests should pin down that the command line prints the same reason text the window shows, including the 2 GiB wording.